The studio cannot open a score whose file does not exist yet. Asking for it gives an error, so a new score cannot be started from the editor. It should instead load as an empty score, and the first save should create the file. A new file should be written as UTF-8 without a byte-order mark and with "\n" line ends. The studio also keeps its own copy of the compiler's UTF-8 validation and encoding-detection rules. It should follow the compiler's shared rule, so the two cannot drift apart on which encoding a file is in.

This file has its own UTF-8 checker, IsValidUtf8Char. It decodes one character, rejects overlong forms, surrogates and code points past U+10FFFF, and reports the length. On top of it sit IsValidUtf8, which is exported from the studio header, and HasMultiByteUtf8, which DetectEncoding uses. The shared text-units code already has LooksLikeUtf8, and the conversion code has a private ValidUtf8At that does the same per-character job. The scanner also spells out "BOM or LooksLikeUtf8" inline. So there are three or four copies of one rule. I am moving the per-character check, the whole-string check, the BOM test and the score-encoding rule into the shared header as Utf8UnitAt, IsValidUtf8, HasUtf8Bom and ScoreEncodingOf. This file then drops its copies.

DetectEncoding keeps its own BOM test first, because the studio needs to tell Utf8Bom apart from plain Utf8. After that it maps ScoreEncodingOf to Utf8 or Cp932. ScoreEncodingOf also counts a BOM as UTF-8, but that case is already handled by then. HasMultiByteUtf8 meant "valid and at least one multi-byte character", and that is what LooksLikeUtf8 is documented to mean. Pure ASCII still counts as cp932.

ForEachUnit needs care. The old checker left the length alone when it failed, so n stayed 1 and the loop moved forward one byte after writing the replacement. Utf8UnitAt writes len before it fails: it sets 0 for a bad lead byte, and for a truncated sequence it sets the full expected length. So in the failure branch I reset n to 1. Without that, an invalid lead byte would never advance, and a truncated sequence would swallow bytes. The new lead-byte table rejects C0, C1 and F5 to FF up front. The old code rejected C0, C1 and F5 to F7 later through its minimum and maximum checks, and F8 to FF up front, so the verdicts should match. Whether LooksLikeUtf8 rejects surrogates and overlong three- and four-byte forms as the header says still needs a look, because ForEachUnit now relies on it.

For the missing file, the server handles absence itself. ReadScore reports a missing file, the served version is a fixed "absent" marker that no real fingerprint can equal, and a save against that marker creates the file exclusively. What this file must provide is the decoded form of a score that does not exist yet. I add NewScore. It starts from DecodeScore("") so every other field gets its normal empty value, then sets encoding Utf8, eol Lf and newline "\n". Left to DecodeScore, empty bytes would be detected as cp932, and the line end would be whatever an empty text defaults to. EncodeEdit would then write a new file as cp932 with possibly CRLF line ends, and I do not want that for a new score. An empty decode should not be lossy, so the server's lossy check will not block the first save.

The header loses its IsValidUtf8 declaration and includes the shared text-units header instead. Callers such as DisplayName in the server still find IsValidUtf8 through that include. Nothing else in this file should need to change.

Tests should pin down several things. DetectEncoding should give the same answers as before for a BOM, pure ASCII, multi-byte UTF-8, and invalid bytes. ForEachUnit on a lone 0xFF, a stray continuation byte, and a sequence truncated at the end should each produce one replacement per bad byte and keep decoding the rest. NewScore should have empty text, Utf8, Lf and "\n", and encoding an edit of it should produce UTF-8 bytes with no BOM and "\n" line ends. On the server, a read of a missing score should return the absent version, and a save with that version should create the file.